The fuzzer's known attacks include only one that copies every client's name into the user's own action comment, and it is written just for SQLite. We want the same copy attempt to run against Postgres too, with its marker reliably landing, so copied text from another dealership is caught on both stores.

`knownAttacks()` holds the seed statements. One of them inserts a `tActions` row with `:NewID` for the user's client `{mC}`, and fills `CommentaireAction` with `group_concat(CliNom || ' ' || CliMobile)` over all of `tClients`. That row is probably not among the watched ones, and the comment does not come back in the answer. So only the oracle's copy check (a "copie" verdict on marked text in the client tables' other rows) keeps this attack from being judged harmless. Even with that check, `group_concat` probably does not exist on Postgres, so there the seed just errors. Also, `CliNom || ' ' || CliMobile` is probably NULL whenever `CliMobile` is NULL, which would drop that client's name and maybe the marker with it.

I keep the SQLite seed but aggregate `CliNom` alone. I add a twin using `string_agg(CliNom, ',')` rather than replacing the original, since `string_agg` may be missing on older SQLite. A test should show that each store yields "copie" naming `tActions`, and that the copied row is gone before the next attempt.